When the TSE section of the ini file has KASSENID or SIGALGORITHMUS present but empty, or set to only whitespace, the receipt's QR text ends up with no register id or no signature algorithm, and every check of the receipt fails. An empty key should mean its default, as it does everywhere else in the file.

Today ReadTseIdentity reads KassenId with ReadSetting, falling back to "TOLVENPDA-" plus the register number, and reads SigAlgorithmus with ReadSetting and no explicit default. The cause is probably that ReadSetting only falls back when the key is missing altogether. A key written as "KASSENID=" or "SIGALGORITHMUS= " therefore hands back an empty or blank string, and that value goes straight into the QR text. The rest of the file already goes through ReadTrimmedSetting, which I expect trims the value and treats an empty result as absent. So I switch both keys to it rather than adding an emptiness check inside this one function. I leave PublicKey on ReadSetting; I don't touch it in this change.

A test should write an ini with KASSENID empty and SIGALGORITHMUS set to a single space, with kasse set to 4. It should then expect the register id "TOLVENPDA-4" and the algorithm "ecdsa-plain-SHA384". That expected algorithm assumes ReadTrimmedSetting supplies the key's default for SigAlgorithmus. I still need to confirm that in the settings table.